The print-log handler test is out of step with the reworked main window and no longer builds. The session list is now a tree view backed by a model, not a tree widget. The test fakes live under the test support area. The main window's services also take a run-list service. The test still includes the old fake headers and the old session-list row helpers, and it builds the window with the old set of services. It needs bringing up to date so that it goes on checking that printing the log reproduces what the window shows.

Right now this test fills the window's session list with `ShowSessionRows(*window.LVSessions, kSessions)` and reads it back with `SessionListRows(*window.LVSessions)`. Both come from `ui/main_window/session_list_rows.h` and both treat `LVSessions` as a `QTreeWidget`. The fixture builds `TfrmMain` from `MainWindowServices{clock, connection, dialogs, RegionalSettings::british()}`, and the fakes come from `platform/fakes/`. The sibling tests for the log-file handlers, the floating display and the tick benchmark are moving to the new layout in the same way. This file has to follow or it stops compiling.

The cause is structural. `LVSessions` is now a `QTreeView` whose model is a `SessionListModel`, so the widget helpers no longer fit. For reading, the window offers `sessionList()`, and its `rows()` gives back the same `SessionRows` the test compares against. So `EXPECT_EQ(window.sessionList().rows(), kSessions)` stays a direct equality check. For writing, I'll add a small local `showRows(window, rows)` that takes `window.LVSessions->model()`, does a `qobject_cast` to `SessionListModel*` and calls `setRows`. That mirrors what a fill or a load does to the list. I'm copying the same helper that goes into the log-file handlers test rather than moving it into a shared header. It is three lines, and keeping it local stops the print test from depending on another test's file. If the model's type ever changes, the cast yields null and the test crashes loudly rather than passing quietly. That is acceptable here.

The services struct now needs a run list, so the fixture gets a `FakeRunList runList` member. Member order matters because the window is built in the initializer list from these members. `runList` must be declared before `window`. I'll put it next to `clock` and `connection`, ahead of `fakes`, `dialogs` and `window`. The include block changes with it: the fakes come from `support/`, `metering/session_list_model.h` replaces the old row helpers, and `<QTreeView>` replaces `<QTreeWidget>`.

Nothing about what the tests assert should change. `PrintsTheLogAsTheWindowShowsIt` still checks two things. The printed PDF lines must match the header, the rows and the totals. The window must also be left as it was: same rows, log name, total call time and total cost. `PrintingAgainPrintsTheListAsItIsNow` still swaps the list for `kSessions.mid(1)` between prints and advances the clock by 90 seconds. The second report should reflect only the current list. The only difference is that the swap goes through the model.

What the tests must go on pinning down is this. The report is built from what the model currently holds, not from some cached copy. Printing leaves the model's rows untouched. A second print carries nothing over from the first. Going through `setRows` rather than poking view items also proves the printer reads from the model, which is the point of the rework.